The X11 visual hosting test source no longer builds. Including gtest after the Xlib headers breaks gtest's declarations, because Xlib defines macros such as None. Several raw string literals that hold page commands end early, so the pageSays helper and the window.close() commands at the end of both hosting tests are malformed. pageSays also depends on a sequence counter, and it sends a fresh eval on every single poll. The suite needs to compile again and to ask the page for a value without flooding it, so that these X11 tests can run.

Two problems keep this file from compiling. The first is include order. The Xlib headers come before gtest, and Xlib's object-like macros, None in particular, get substituted into gtest's own declarations. Reordering is the simplest fix: gtest goes first, with a short comment saying why, so that nobody sorts the includes back later.

The second problem is the raw strings. A literal like R"("eval": "window.close()") " ends at the first )" sequence, which here is the one right after close(. The rest of the line then becomes a stray parenthesis followed by an unterminated string, which is probably also why the following EXPECT_EQ is indented so oddly. pageSays has the same breakage, and it builds its command around a "seq" prefix tied to seq_. I can't tell that anything advances seq_ so that the expected prefix would line up. A custom delimiter, R"js(...)js", fixes the window.close() commands. For pageSays, a plain escaped string is easier to read, because the expression is spliced into its middle.

For pageSays itself, I will drop the sequence counter and have the page write "said:" followed by the value into the title. The poll then accepts a title that starts with "said:" and passes whatever follows those five characters to the test. The old loop sent an eval command on every iteration of X11Probe::waitFor, which piles commands onto the page faster than it can answer them. Instead I build the request once and resend it only every tenth poll. Resending at all is still needed, because the page value may not satisfy the test yet, for example while a resize is still settling. The expression gets wrapped in double quotes inside the command, so it must not contain any itself; the comment should say so. On timeout the helper still reports the last title it saw.

There is one edge case to check. A "said:" title left over from an earlier call could be read before the new eval lands, so I will look at the callers to make sure their predicates can't be met by a stale answer. The tests in this file pin down the behaviour: both the regular mode and the capture mode test must build, use pageSays for their checks, close the window through eval, and expect the host to exit with code 0 within 20s. The stderr output should be streamed on failure.